The user-management dialog and the other account dialogs (sign-in, first start, password change) give their widgets and handler slots opaque names such as "DBGrid1", "cxDBCheckBox3", "B_YENI" and B_YENIClick. Even the users dialog's own object name, "sabitparamet", says nothing about users. These names don't say what a widget is for, clash in meaning across dialogs, and make tests and style sheets that look widgets up by name hard to read and write. The widgets and slots should have descriptive English names that match their roles. Visible text and behaviour must not change.

Today UsersDialog sets its own object name to "sabitparamet" and names its children "DBGrid1", "DBAD", "DBSIF", "cxDBTextEdit1", "cxDBCheckBox1" through "cxDBCheckBox4", and "B_YENI", "b_KAYDET", "b_SIL", "B_IPTAL". Its four button handlers are B_YENIClick, b_KAYDETClick, b_SILClick and B_IPTALClick. Their mixed case and abbreviated Turkish stems give no hint of what each does. The same opaque style runs through SignInDialog, FirstStartDialog and PasswordChangeDialog. So I want a single naming convention across all four.

In UsersDialog I name each object after its role. The dialog becomes "usersDialog" and the grid "usersGrid". The line edits become "fullNameEdit", "passwordEdit" and "shortNameEdit". The four right checkboxes become "manageRightCheck", "addRightCheck", "editRightCheck" and "deleteRightCheck". The buttons become "newButton", "saveButton", "deleteButton" and "cancelButton". Their slots become startNew, save, remove and cancel. I leave the window title, the checkbox and button captions and all the logic exactly as they are. The captions are user-facing Turkish, and this change is only about internal identifiers. The other dialogs get matching names, for example "saveButton", "passwordEdit" and "closeButton". Object names only need to be unique within one dialog, so sharing them across dialogs is fine and makes lookups predictable.

I could keep the object names and only rename the slots, or the other way round. But the two sets are tied together: "B_YENI" pairs with B_YENIClick. Renaming only half would leave a mismatch that is harder to follow than either set alone. I also considered naming the slots in the onXClicked style. I prefer verb names like startNew and cancel, because these slots are not only click handlers.

That matters for the call sites beyond the connect calls. startEditing calls the new-user slot when m_row is below zero, so that typing into an empty list starts a new user. keyPressEvent calls the cancel slot on Escape. Both have to follow the rename, and the existing comment about Esc acting as the last button still holds. The class header declares these four slots, so it must change in step, or the build breaks. I still need to check for any other code that refers to the old slot or object names. That includes string-based findChild lookups, style sheets keyed on object names, and tests. A string lookup would not fail at compile time; it would just silently return null. For the slot names I must avoid clashing with anything QDialog or QWidget already declares. I believe save, remove, cancel and startNew don't shadow any base member, but I will confirm that when I edit the header.

Edge cases are few because the logic stays the same. The guards inside each slot are unchanged. Examples are the Browse-state check in startNew and the row-range check in remove, which requires m_row to be non-negative and below m_users.size(). The event filter installed on the grid is also unchanged. One thing to keep in mind: the object name also appears in some debugging output and accessibility tools. A more readable name helps there rather than hurting.

A test should pin down the new names as the public handle. It should find each widget in UsersDialog by its new object name and check that clicking "newButton" enters the new-user state. Pressing Escape in browse state should close the dialog, and typing into "fullNameEdit" with an empty list should start a new user. Similar lookup tests for the sign-in, first-start and password-change dialogs would catch any string that was missed.